The property-list benchmark still measures the old path. Reading parses into a plain plist::Value, and writing serialises a plist::Value. The preference tool no longer works that way. It now reads a file by handing its buffer over to a plist::Document, and it writes by serialising that document. The numbers the benchmark reports therefore say nothing about the code the tool actually runs. The benchmark should read into and write from a document, the same way the tool does with a preference file. The copy of the input made for each read should not count in the reported time.

Each benchmark document is a struct called Document holding a name, a plist::Value and its XML and binary text. Serialise fills in the text with WriteXml and WriteBinary. Read calls plist::Read on a const string into a fresh Value. Write passes the Value to plist::Write with a ByteSink that only counts bytes. The store now calls plist::Read with a moved-in std::string and a plist::Document, and keeps the document, so that text needing no decoding stays where it lies in the bytes. Reading into a Value no longer matches what the tool costs.

The name Document now clashes in meaning with plist::Document, so I'll rename the struct to Sample. It will hold a plist::Document built with Document::fromValue from the generated Value. I'll write both formats from that document through plist::Write with Format::kXml and Format::kBinary. The Sample keeps no generated Value, so only the document is held alongside the text. Folding construction and serialisation into one MakeSample that pushes onto the vector keeps the error message in one place. MakeSamples sizes the mixed documents as before. A probe of 200 domains gives the XML bytes per domain, and from that it builds mixed-1MB, mixed-10MB and wide with 200,000 keys. Because the probe now goes through the same path, a failure in writing it reports "cannot write probe".

The read loop is the delicate part. plist::Read takes the buffer by value and consumes it, so every iteration needs its own copy of the input. Copying 10 MB inside the timed region would inflate the read time with work the tool does not do, because the tool reads the file straight into the buffer it hands over. I could keep a const-reference overload if one exists. That would measure a copy inside Read, or a different path from the tool's, so it doesn't help. Instead I'll pause timing around the copy and the construction of an empty Document, then resume before the read. PauseTiming and ResumeTiming cost under a microsecond, against reads that take milliseconds, so the distortion is small. I'll note that reasoning in a comment. Destroying the document still happens inside the timed region at the end of each iteration, which is probably fine. It is part of what a real read costs eventually, but it is worth knowing.

DoNotOptimize should now target document.root() rather than the whole document. SetBytesProcessed still uses the original input size, so the throughput definition does not change. Write takes a const plist::Document* and passes it to plist::Write with the counting sink. The registration in main passes &doc.document, and the dump path only renames types, since it uses the stored text.

The Samples live in a static vector, and the benchmarks keep pointers to its elements. I must make sure the vector is fully built before registering, which it is, because registration follows MakeSamples. Moving a Sample into the vector has to leave the xml and binary strings intact. That holds, since the push happens after writing. The header comment should also say that reading fills a Document and writing serialises one.

To check, I'll confirm that --dump_dir still produces files identical in shape to before. Each read benchmark should succeed on its own output, so no SkipWithError fires. The write byte count should match the size of the stored text for each format. Reported read times should stay on the millisecond scale, with no step that tracks input size the way a timed copy would.